The case table in the `WorkerPool` test `ACpuQuotaAllowsItsProcessorsRoundedUp` is not aligned the way the project's formatter wants. It is probably flagged by the format check. The table should match the formatter's column layout so the file passes formatting, and the test should not change at all.

The cases array in the `ACpuQuotaAllowsItsProcessorsRoundedUp` test is laid out as a grid with three entries per row. The third row holds `{"0 100000", std::nullopt}` in its middle column. That entry is wider than the middle entries above it, `{"200000 100000\n", 2}` and `{"800000 100000\n", 8}`. The formatter lines up columns by their widest entry, so the third column of the first two rows has to start further right than it does now. As written, those rows have too little padding, and the grid no longer matches the formatter's output.

The fix is only to pad the first two rows so their third entries line up with `{"100000 0", std::nullopt}`. I am not reordering or splitting the cases to avoid the wide entry. That would cause churn for no gain, and the formatter would probably just realign things again. Every text, expected value, and the `ProcessorsOfCpuMax` loop stay as they are, so the test keeps checking exactly the same behaviour. No other code needs to change for this.